When a record or result file name contains bytes that are not valid UTF-8, the tool's JSON output fails rather than printing a report. Callers that parse the JSON need a report for every file name. Bytes that are not UTF-8 should appear as U+FFFD.

In print_json the report goes out through j.dump(2). The nlohmann dump defaults to strict error handling, so a file name such as "sig\xff.txt" in a string field probably makes it throw, and no JSON is printed. I want dump(2, ' ', false, error_handler_t::replace), which swaps each bad byte for U+FFFD. I prefer this to escaping or rejecting the names, because the file still opens and the rest of the report stays useful. I'll add a comment so the choice is clear. At the same time I'm replacing the reader_console(verbose) plus read_record pattern with read_record_file(s, tool, name, verbose) in every caller. The old form left the console FILE* to each caller, and the bench and test helpers had to fclose it themselves.

The test copies sig.txt to "sig\xff.txt", runs the check with JSON output, and expects "corrected" to be "sig\xef\xbf\xbd.txt". The test's read_with_reader helper moves to read_record_file(..., false) as well.